In a campaign level, the results screen wrongly says "Perfekt: alles abgeräumt!" for every top rating, and the medal shows perfect too. This happens even when the level ended with cards still on the tableau, for example ended with 6 of 28 cards on the table. The results should show what the game actually left behind. The heading and the medal should be perfect only when every tableau pile was really cleared. The screen also needs a line under the heading saying how the game ended: won, no move left with N of 28 cards lying there, or ended by the player with N of 28 on the table.

Today `ResultsScreen::showResults` decides whether the tableau was cleared at the moment it runs. In the campaign branch it compares `cards->countEmptyTableauPiles()` with the size of `getPilesOfType(kPileTableau)`, then passes that flag to `howWellText`. With rating 4 and the flag set, the heading becomes `A_HOW_WELL_4`, the perfect text. Without the flag it is `A_HOW_WELL_3`. The results come up after the end flight, and that flight takes every card off its pile. So by then the count says all seven piles are empty, whatever the player left. Every four-rated campaign result reads perfect. The existing test `EveryTableauPileClearedIsPerfect` pins down exactly this behaviour: it empties the piles by hand and expects `A_HOW_WELL_4`.

The fix is to stop looking at the piles and read the game's end record instead. The play state already carries `gameStatus`, `gameEndSent`, `counts.emptyTableauPileCount`, `counts.tableauCardCount` and `counts.tableauCardsAtStart`. The screen will read an `ended` value that probably comes from those counts, giving whether every pile was empty and how many cards remained. That value feeds `howWellText`. I could instead show the results before the flight starts, or snapshot the piles earlier. But the record is already kept for exactly this moment, and any other reader of "was it cleared" would still trip over the emptied piles. The check for `PileWords` is no longer needed here, so its include goes.

The screen also gets a new end line, `A_ST_Ende`, chosen by a small helper from the game status and the cleared flag. A won game, or one where every pile is clear, gets the won text. `kGameLost` gets the "no move left" text. Anything else, meaning still running because the player pressed "Level beenden", gets the "ended" text. The rest count and `tableauCardsAtStart` are formatted into the label, so the player sees "20 von 28" and similar. That makes the label texts themselves a needed change: they must carry two number slots in that order.

Edge cases: a lost status with every pile clear would read as won. I accept that because the record says nothing is left. Rating 3 must stay `A_HOW_WELL_2` whether or not the piles were cleared. A level ended by the player with rating 4 must read `A_HOW_WELL_3`, not perfect. The medal revealed by the HUD has the same problem: a rating-4 result must show gold, not the perfect medal, unless the record says cleared. The HUD code still needs a look to make it read the record too.

The test becomes a table of four cases, each run under a `SCOPED_TRACE` with the expected end text:
- won with 7 empty piles and rating 4 gives `A_HOW_WELL_4`, the won line and `I_ABSCHLUSS_PERFEKT`;
- won with rating 3 gives `A_HOW_WELL_2` and silver;
- lost with 1 empty pile, 20 cards left and rating 3 gives `A_HOW_WELL_2`, "Kein Zug mehr: 20 von 28 Karten blieben liegen" and silver;
- still running with 4 empty piles, 6 left and rating 4 gives `A_HOW_WELL_3`, "Beendet mit 6 von 28 Karten auf dem Tisch" and gold.

For each case I start a fresh game and assert 7 piles and 28 starting cards. I write the record into the play state, then strip every pile the way the end flight does. Only then do I show the results, check the heading and the end text, send the medals away and reveal the medal for the rating. Because the piles are always empty at that point, the pile-counting logic would fail every case except the cleared ones.

Finally I show `AUSWERTUNGMENU` and keep a screenshot of the ended campaign results at 1024x768. That lets me check by eye that the new line fits under the heading.